The bars chart on a tile is slow to draw. Every frame it asks QPainter for twelve rounded bars and twelve bright tops, and QPainter builds and rasterises a path for each of those two dozen small shapes. The spark chart's filled area already avoids this cost when it is drawn straight onto a premultiplied image. The bars should get the same speedup in that case and look the same as before, apart from slight differences in edge rounding. Clipped, rotated or faded painting should keep going through Qt. A test should hold the two paths close to each other.

Right now drawBars sets a brush for each of the 12 bars. It calls drawRoundedRect with a radius of 2, then fillRect for a 1.5-unit top in the accent colour, so QPainter rasterises a path per shape. fillUnderLine already has a faster route for the case where the painter draws straight onto an ARGB32 premultiplied image with no clip, no rotation and full opacity. Its check for that case is written inline. I'll move the check into straightPicture so both charts share it. I'll also make it require m11 == m22, because a rounded rect with one radius only maps onto pixels correctly under a uniform scale. fillUnderLine picks up that stricter condition too, which matters only for non-uniform scales it could previously take.

For the rasteriser I'll write fillRoundedRect next to fillConvex and follow fillConvex's antialiasing. I could build a polygon from the corner arcs and hand it to fillConvex, but that would approximate the curves and cost more for shapes this small. Instead, the fill works directly on pixel spans. Away from the corners, coverage is the product of the x and y overlaps. Inside a corner's square, coverage comes from the distance of the pixel centre to the arc's centre, as radius + 0.5 − distance clamped to 0..1. That is close to true coverage for curves a few pixels across.

Edge cases: the radius is clamped to half the shorter side; a radius of 0 gives a plain rectangle, which is what the tops use. Empty or off-image rects return early. The pixel box is intersected with image.rect(). I detach once through bits(). The body rect goes through toPixels.mapRect, and the radius is scaled by m11. The test draws the bars once unclipped, so they are laid by hand, and once with a clip rect, so Qt draws them. It reuses the spark test's ratio/time data and compares the two per channel, bounding both the worst difference (only corners should differ) and the mean.